The session screen's Tables and Conclusion tabs should always show the study window's real stage table and conclusion editor. Today they come from a name-keyed registry, and if nothing is registered the screen falls back to its own simpler table and text editor. Operators should see the same views in both places.

Right now buildHostedViews asks studyviews::create for "tables" and "conclusion". It throws away any result that is a placeholder, or a conclusion view with no richEditText, and then builds its own QTableWidget and conclusion editor. So the header carries two sets of members (hostedTable/hostedConclusion and tableView/conclusionView/richEditText) plus lastTableSecond for refreshing the fallback table. The indirection was only there while the real views didn't exist. Now that the table and conclusion views exist, I'll build them directly: a TFrameTableView owned by tabSheetTables and given the protocol and study, and a TFrameConclusionView owned by tabSheetConclusion. That means forward declarations of both classes and typed tableView/conclusionView members. The fallback members, the RTF include and the findChild-by-name lookups all go away. Instead I use the views' pnEdit and btSave members directly, checking each for null.

The screen's needs stay the same. It hides the table's maxima panel (pnEdit). The conclusion has no save button because the screen saves when it closes. I still need to check how the close path saves the conclusion now that richEditText is gone. Code that used lastTableSecond or refreshStageTable has to move over to the table view too. The test should find the real views by object name and check that pnEdit is hidden and btSave is null or not visible. The registry-based fakes and their unregister cleanup can be dropped.